When a streaming session fails to start because the video encoder cannot open, the capture thread is only told to stop and is then left running. By then it may already have connected the virtual display, so the next session can find the device still held. Tearing down a live session has the opposite problem: it waits for the capture thread with no limit, so a capture that hangs also hangs the release.

Both paths should stop the capture and wait for it for a bounded, configurable time. A capture that has not ended by then must not block the next session's use of the display.

Today `start_session` creates a shared atomic stop flag and starts a bare `std::thread` running `environment.run_capture`. The thread's lambda catches exceptions and logs failures. If `open_encoder` fails, the code sets the flag, detaches the thread and returns nullptr. By then the capture may have connected the virtual display, and nobody waits for it to let go. A new session started right after can race the old thread for the same device. `ActiveSession::~ActiveSession` goes the other way: it sets the flag and calls `join()` with no bound. After that it closes the packet receiver and joins the encoding thread. A capture stuck in a display call therefore stalls whoever drops the session.

I want both exits to go through one object that owns the capture thread and its stop flag. I'll call it `CaptureThread`, in its own header, and move the `CaptureRunner` alias there too. It starts the runner and exposes `stop_and_join(deadline)`, which raises the flag, waits at most the deadline and reports whether the thread ended. The exception handling and error logging from the old lambda have to move into it unchanged, because nothing may escape the thread.

The deadline belongs in `SessionEnvironment` as `capture_join_deadline`, defaulting to 2000 ms, so tests can shorten it. The session copies it into `capture_join_deadline_` and falls back to `CaptureThread::kDefaultJoinDeadline`. I considered keeping detach on the failure path and only fixing the destructor, but the failure path is exactly where the device leaks. I also considered an unbounded join on both paths, but that keeps the hang.

For a thread that outlives the deadline, the plan is that it is left to end by itself, and the next session's capture waits for it before opening the display. That waiting has to live in `CaptureThread`, and I need to check that it really covers the lingering thread.

The destructor has a subtle edge. The encoding thread ends only when its frame channel closes, and that happens when the capture ends. If `stop_and_join` returns false, joining the encoding thread would block just as long. So in that case I detach it and let it go with the capture. When the join succeeds I keep the old order: log success, close the packet receiver, join. A detached encoder must not hold anything the test or session frees early. Whether thread start can still throw `std::system_error` from inside the new constructor needs a look.

The key test runs the real `EvdiManager::run_capture_loop` on a simulated display. Its encoder factory waits up to 10s for the display's calls to include "connect", and fails with "no encoder here" only once they do. The test should check that `start_session` returns nullptr, that the log holds "Failed to initialize Video Encoder: no encoder here", and that the device is released before `start_session` returns, so a following session opens it afresh. The existing test that an encoder failure still stops the capture must keep passing.